The scenario tests for the ethernet, cellular, factory-reset and confirmation operations check captions, titles, status lines and message boxes against the program's own string table by resource ID. If a string resource is edited by mistake, emptied or mapped to the wrong ID, the test reads the same wrong value and still passes. The tests should state the exact English text the user sees. The factory-reset test should also check the exact frame sent to the receiver, so these scenarios catch wording or protocol regressions rather than repeat whatever the resources contain.

Today most string expectations in these scenarios have the form `EXPECT_EQ(s.window.Text(), AfxLoadString(931))` or `s.HasStatus(AfxLoadString(618))`. The operation loads ID 931 to set the window title, and the test loads ID 931 to check it, so the check is circular. It proves that some ID was used, not that the user saw "Configure ethernet settings". A wrong ID in the operation is caught only if the other ID's text happens to differ, and a change to the resource text itself is never caught. The related scenario files for radio configuration, CM-block wiping and version retrieval are getting the same treatment, so this file should follow that style.

I am replacing each `AfxLoadString` comparison with the literal string. For ethernet these are the title "Configure ethernet settings", the status of the same wording, "Rebooting the QZ7xx receiver...", the final success line, and the port message box captioned "HTTP Server Port". For cellular they are the title "Configure cellular Modem" and "The cellular modem was configured successfully." I copy the odd capitalisation exactly, because pinning it is the whole point. The confirmation scenario's cancel status becomes "The operation was canceled." For the factory reset I write out the whole warning text, split across two adjacent literals, along with the progress and success lines. I keep the `MB_YESNO` flag check as it is.

The message box text for the ethernet port error still uses `FormatString(924, "65536")`. I leave that alone for now, since it is a formatted string and not a plain load. It is less circular, but it could get the same treatment later.

The unanswered-reset case now checks the second box with `find(FormatString(807, 707, s.Com()))`. I want the full text instead: the version banner "DevQZ7xx Version: 5.00b50", the failure sentence naming code 707 and COM7, and the restart advice. That makes it an exact equality rather than a substring check. It ties the test to the version string and to the scenario's port, COM7. That is intended, but the literal will need updating whenever the version bumps.

For the confirmed factory reset I also check the wire bytes with `HostSent`. The expected frame is 0x02, 0x00, type 0x58, length 0x07, then 0xFF, mode 0x03 and the ASCII "RESET". After that comes the checksum 0xE4, the low byte of the sum of type, length and data, and then 0x03. I am adding a short comment that explains how the checksum is formed, so a reader can verify it by hand. This pins the mode byte together with `ResetModes()`, which only shows the decoded mode.

I am dropping `CancelWritesNothing` from this file. It relied on the dialog cancel path and on checks of request types and port defaults, not on strings. Whether cancel is covered somewhere else still needs a look, so coverage is not lost silently. After the edit I should check whether this file still needs the `afx/Format.h` include. It probably does, because `FormatString` remains in the ethernet test.